Opening a file that is not really text, such as an image or an executable, loads it into the editor without any notice. Editing and saving it as text can then silently damage it. Before such a file opens, the user should be warned and asked whether to open it anyway. Declining should leave nothing opened.

Right now loadInto goes straight to loading the path under a WaitCursor, whatever the file holds. I want a check in front of that load. The check reads the start of the file, up to 64 KiB, and passes those bytes to TextFile::looksBinary. If they look binary, it asks through Services::dialogs().question, with the document as parent, and the message mentions null bytes or control characters. If the user says no, loadInto returns false. Reading only a prefix keeps big files quick, and the sample is usually enough to tell. If the file cannot be opened for reading, I don't ask and just let the load go on, so the load's own error message covers it. I'm putting the check in loadInto rather than in each caller, so every way of opening a file gets it.

For tests, the scripted Dialogs double should record a "question" for a file with null bytes. Answering no should mean nothing loads and loadInto returns false. A plain text file should show no question. I still need to look at what callers do with the half-made document when loadInto returns false.